The PID layout file is never read or written today. Every PID window comes back in its cascade position with default looks, and every PID waits for the first free grid cell. Nothing a user arranges survives a restart. The layout file should be read when a PID is announced, restoring its window frame, threshold, colours, check flag, font and cell. It should be rewritten from the current grid and windows. It should keep the section and key format it has always had, so existing files stay usable.

Right now OpenSettings and SaveSettings do nothing. LoadPidWindowSettings returns at once, and LoadGridPosition only marks the PID Unplaced. To restore a window, the core must push a stored frame and look into it. To save one, it must read that look back. So the window interface needs a Setup that takes title, value, position, a message target, threshold, good and bad colours, check flag, font size, colour and name, and width and height. It also needs a look() accessor, and the window factory needs a Handle() to give Setup its message target. I am putting these on the interfaces rather than having the core reach into widgets, because the tests run against fakes.

In the test fake, Setup has to record every argument and count its calls. It should follow the convention that a negative Top, Left, Width or Height keeps the current rect value. That way a PID whose section has no frame keys stays where the cascade put it. look() must return the stored values. Defaults for a new window are font size 15 and font name "Tahoma", which is what a fresh section writes out. The fake's Handle() can return a target that ignores messages. The other fake elsewhere only needs no-op overrides so it still compiles.

Tests should pin the exact bytes of the written file. That means sections in column-major cell order, fourteen keys each, the "Threshhold" spelling, CRLF line ends, and a Latin-1 font name such as "Café" written as 8-bit. They should also check that a reordered INIT restores PIDs by key rather than by slot, and that a missing file leaves the cascade untouched.